In the folder tree, a folder whose name is not valid UTF-8 shows the same text as its look-alike, the folder whose name really holds the replacement character. A user sees two identical entries and cannot tell which is which. The undecodable folder should show its stray bytes escaped, such as "d\xFF", so the two entries read differently. It should stay greyed and unselectable.

Right now the tree lists "d\xff" and "d\uFFFD" under "a" with the same display name, "d\uFFFD". The tree already keeps the undecodable folder apart: it is greyed, has no path, and cannot be chosen. Only the name it shows collapses into the replacement character, because the bytes are decoded lossily into text. The paste and transfer failure messages have the same fault when they name a refused file. I want one rule for showing every such name rather than a fix in each caller. So a platform helper, ShownName, leaves valid UTF-8 as it is. Otherwise it writes each byte that belongs to no well-formed sequence as \xHH and each backslash as a doubled backslash. The doubling keeps a backslash in an undecodable name from spelling an escape. Overlong forms and surrogates count as stray bytes. The tree's display name for the undecodable node has to come from that helper.

The test should pin down the listing order and the exact texts: "d\\xFF" first, then the real "d\uFFFD", then "inner". The real look-alike must still resolve by its path, and it must stay selectable. The comment above the test should say the bytes are escaped.